When a spell-check job cannot write its result file, the failure is silently dropped. No result appears, and the page only gives up when it reaches its own time limit, with no reason to show. Storing an upload has the same problem: a failed move becomes a bare "cannot store the upload" with the real cause lost.

Uploads should also be able to keep a name's turn across all their steps. A job started for an earlier upload of a name must never write its result over a newer one.

The actual reason for a failure needs to reach the user, and log lines must stay readable whatever bytes a name carries.

Today `JobTicket::finish` takes a `void()` writer, and the spell-check thread casts away the result of `writeFileAtomic`. A disk error therefore leaves no trace apart from the missing file. `supersedeJobs(name, underGuard)` takes the name's guard itself, marks the registered jobs superseded and runs the callback. That means `storeUpload` can only do its work inside a lambda, and it collapses any move error into a plain I/O failure. A caller cannot hold a name's turn across more than that one callback.

I want `finish` to take a writer that returns `base::Result<void>` and to keep an error as the job's failure. `jobFailure(name)` reads that failure back, so the reply path can give the reason. The failure should be cleared whenever it stops describing the name's current state: when a new `JobTicket` registers for the name, and when a new upload supersedes it. If `finish` skips the write because the job is no longer current, `written` stays a default success and nothing is recorded. That is right, because nothing failed.

For currency I don't want to rely only on the superseded mark, which reaches only jobs registered at the moment of the supersede. I'll count generations per name in the registry. A ticket records the generation at construction, each `supersedeJobs` increments it, and `finish` compares the two under the registry mutex while holding the entry guard. Both the counts and the failures live in maps in `Registry`, not in `NameEntry`, because an entry is released once nothing uses it and a count kept there would restart. The downside is that the generations map keeps one entry per name ever used and never shrinks. The failures map at least loses its entry on each new job or upload. I accept that for now.

To let an upload hold the turn across receive, store and job start, I'll add a `NameGuard` RAII class. It acquires the entry, locks its guard, and on destruction unlocks and releases it. `supersedeJobs(const NameGuard&)` then just bumps the generation, clears the failure and marks any registered jobs, without touching the guard. It returns early when the name has no entry, but it still bumps the count. The string form becomes a thin wrapper over a guard. The guard is not re-entrant, so the header has to say plainly that under a `NameGuard` only the held form may be called. Calling the other form there would deadlock on the entry's guard.

Other places have to follow. `storeUpload` takes the held guard and passes the move error's code and message through. The thread's writer logs the reason and returns it. `checkTexts` passes a writer that always succeeds. `startThread` returns a `Result` so the caller can report a job that never started, and `startSpellCheck` ignores it explicitly. `printLine` should pass the line through `base::printableText`, because the name comes straight from the request. The upload handler probably needs to construct the guard and reply through the new store-failure path, and that wiring still needs checking.

Tests should cover these cases. A job whose upload is replaced before `finish` does not write and leaves no failure. A writer returning an error makes `jobFailure` return that error. A new ticket or a new upload of the name clears it. `supersedeJobs(held)` under a `NameGuard` returns without deadlock. A supersede on a name with no registered jobs still stops a ticket created for the earlier generation from writing.